While the contact picker fills its list, other programs (a sync, say) can change the contacts folder between its reads. Today the fill follows those changes as they happen. Against a folder that keeps changing, that reading can go on as long as the changes do. It should instead list the folder as one version of it held it: each contact once, no newly synced contact appearing mid-fill, and a deleted contact dropped. The settings program hears no change notifications, so nothing mends the list later. The next opening should therefore notice when the folder's count has moved on and read the list again.

The fill test now expects the picker to follow the folder as it changes. A contact added before the reads shows up in the list, and the cached count equals however many names ended up listed. That matches a contacts collection that tracks the live folder. The trouble is that a loading which chases every change need not end while a sync keeps writing. The collection is being changed so that, once counted, it answers from the folder it counted. A deleted contact's place then reads as empty, and a contact added elsewhere is not found. The picker should list that one counted version. It probably needs no logic of its own for this beyond skipping the empty names, and I still need to check that it does skip them.

So the test's expectations move. With four seeded contacts, the added-before-reads case now lists only Able, Baker, Cole and Dunn. The deleted case lists the other three, because the gone contact's place reads empty. The renamed case lists the four with Zulu at the end. In every case the cached count is 4, the count of the version that was read, not the number of names listed. I keep listed size out of the count check on purpose. In the deleted case those two numbers differ, and the cached count is what lets a later opening see that the folder has changed.

Since the settings program hears no notifications, the recovery path has to be pinned down too. I add a second expectation per case for what the next opening lists. It mimics an opening by refilling only when the folder's count differs from the cached count. The added case then shows five names, including Aaaa, Race. The deleted case still shows three. The rename keeps the count at 4, so there is no reread, but the list already shows Zulu. One edge remains: a change that leaves the count equal, such as one delete plus one add, would not trigger a reread. The test does not cover it, and I should look at whether any opening relies on more than the count.